The CSV file test source no longer matches the project's formatting conventions. The header under test is not included first, and one entry in the reading-cases table runs past the line length the other entries keep to. Bring the file in line with the formatter so that format checks stay clean, with no change to what the tests check.

Right now "services/CsvFile.h" is included after the gmock, gtest and Qt headers, grouped with "tests/support/TestEnv.h". The convention the formatter probably enforces, and which the product CSV test is moving to as well, puts the header under test first in its own block. Putting it first also shows whether that header compiles on its own, without the other includes ahead of it.

The other problem is the "byte 0xFE is data" row in ReadsLinesCellsAndValues. It sits on one overlong line because its input is two adjacent literals, "H\r\nA\xFE" and "1,2". That split must survive the reflow. If the two were merged, \xFE1 would be read as a single longer hex escape, and the test would no longer feed the byte 0xFE followed by '1'. So I break the initializer one field per line and keep the two literals on consecutive lines.

Every expected value stays the same, including the QStringLiteral("A\u00FE1") cell and the line number. The test table should pass exactly as before. The only meaningful check is that the formatter leaves the file unchanged afterwards.